The seed writer fills corpus folders for the route parser, train parser, compile, check and compiled-reader fuzz targets, but nothing for the language server target. It therefore starts from an empty corpus and has to discover framed messages and an editor session unaided. Give it realistic seeds too.

Today main reads the seeds from SOURCE_FOLDER, builds the compile pairs, and writes them to the compile and check folders. It then derives compiled files for compiled_reader. The language server fuzzer has no seeds at all, so most mutations probably die early in message framing. Building those inputs belongs next to the other helpers in scenario::fuzzing. There, lsp_inputs can turn the first compile pair into a full session (initialized, didOpen of route and train, hover, completion, documentSymbol, cancel, shutdown, exit) plus one input per pair carrying the two texts to edit. Its input layout is whatever lsp_fuzzer.cpp decodes, and that still needs a check to confirm the leading bytes match. Here, main only needs one more write_corpus call into a separate "lsp" folder, plus a header comment update naming it.

One point to verify is that lsp_inputs calls front() on the pairs, so an empty pairs vector would be undefined. I should check whether main can reach that call with no pairs. The printf summary stays as it is. A useful test would run the tool and confirm that the lsp folder holds two session inputs plus one input per pair.